Typing a whole date or time into the date picker gives the wrong value depending on where the cursor happens to be. Typing "10:11:12" into an empty Time field shows 10:18:11, and after Ctrl+A it shows 00:11:12. After Home, "10:30:00" over 15:21:35 gives 15:30:00, and "2024-05-07" over 2013-05-10 gives 2013-05-07.

A date or time typed whole, with or without its separators, should be taken exactly as typed. A part the field cannot hold, such as hour 24 or month 13, should keep the old value and beep. The mouse wheel should not change a field the user has not focused; it should scroll the form instead.

Today `keyPressEvent` sets `handlingKey_`, runs `typeKey`, and emits `userDateChanged` once if `dateValue()` moved. `typeKey` works the stock way. Delete clears the field. The first printable key into an empty field fills it with the wall clock and selects section 0. After that, each key goes to `QDateTimeEdit::keyPressEvent`. The `separatorPassed_` flag swallows one non-digit after a digit has pushed the cursor into the next section. Alongside this, `typedNumbers_`, `typedSections_` and `typedDigits_` record what was typed, so `isTypedWhole` can decide whether the half-typed value counts.

All of this leans on Qt's cursor-driven section handling, and that is where it goes wrong. `separatorPassed_` is reassigned on every key but a plain Delete, so a bare Shift press (needed for ":") probably clears it, and the separator then lands as a navigation key. Home and Ctrl+A put the cursor somewhere other than the selected section, so the digits overwrite the wrong part or get dropped. The bookkeeping can't repair any of this because it only records what Qt did with each key.

I could keep patching the key-by-key path, ignoring modifier-only keys and resetting the section on Home. But every new cursor position would need its own fix. Instead I'll keep the typed characters as a run and split them into parts by the field's pattern, so separators or digits-only both work. I'll fill the parts into the value being typed over myself. The run shows as it goes, with finished parts in place and the open part showing its digits so far. It ends on another key, a click, a step, or the end of editing. At that point it is taken whole or refused whole. A refused run beeps, leaves the value as it was, and drops the rest of that typing until the user moves on; the mouse press in the `eventFilter` clears `typingRefused_`. The parsing goes into a separate typing helper, and the key handling leaves this part of the file. `handlingKey_` becomes `changeAsUser`, which reports the change once, after it is done. `dateValue` asks `isTypedWhole(false)` so an open part doesn't count yet. `stepBy` ends any run first and no longer records shown numbers. `endOfParts` gives where the parts end in the text, since a zone may follow.

For the wheel, the field takes `StrongFocus` rather than the spin box's wheel focus. `wheelEvent` ignores the event unless the field has focus, so the turn goes to the parent and scrolls the form. I install the event filter on the line edit, so a click inside the text ends any run and resets the refusal.

Edge cases to watch. An open part must not be taken as finished. The day and month typed have to make a date together (day 31 in a short month), and the year has to be checked with them if it was typed. Backspace should take back typed characters. With the `DateServices` include and the `QKeyEvent` include gone from here, the remaining code must still compile. The header and the beep path through `UiServices` need to match.

Tests should use a table of elements × starting value (empty or filled) × cursor placement (click on a part, click beside the text, Ctrl+A, Home, End) × typed text. Each case checks the shown text and that exactly one `userDateChanged` fires. Hour 24 and month 13 should keep the old value and beep once, counted through a fake. A wheel turn over an unfocused picker in a form should reach the window and leave the value unchanged, while the same turn over a focused picker should step it.